The analysis routines (umbilic search, curvature net, zebra stripes) read the global model surface implicitly. That rules out running them on a surface of our choosing, or running two of them on different surfaces at the same time. Each one should instead work on a surface passed in by the caller and read nothing else, so that concurrent searches on separate surfaces give exactly the results each gives alone.

Today ApplyAnalysisPicture calls ComputeZebraPhases with MapPixelParams, which is a pixel-to-parameter lookup, and FindUmbilics() takes no arguments. The header comment says FindUmbilics "searches model's surface", so it pulls the surface from global model state. RunAnalysisOptions calls DrawCurvatureNet(view) the same way. Because these functions reach into shared state, they can't be pointed at another surface and can't safely run in parallel. I'll make the surface an explicit const Surface& parameter: FindUmbilics(s), UmbilicMapAt, UmbilicDeviation and ClassifyUmbilic, DrawCurvatureNet(view, s), and ComputeZebraPhases taking a surface rather than a lookup callback. The Umbilics header will then include model/Surface.h instead of ModelState.h.

Every caller in this file passes CurrentSurface(), so the behaviour here stays the same. The GUI commands, the benchmarks and the curvature-map callers need the same edit. A test should run FindUmbilics on an ellipsoid and on a sphere from two threads at once and check that every number in each report matches its single-threaded result to the bit.